CImageBitmapLock is a scoped lock that keeps an image item's working bitmap mapped and alive. It is movable today, so a held mapping can pass to another object and outlive the scope it was taken in. The lock should stay bound to its scope and be neither copyable nor movable.

Right now CImageBitmapLock deletes copying but declares a noexcept move constructor and move assignment. Both use std::exchange to take mBuffer, mView and mBytes and leave the source empty, and the assignment calls Release() first. So a lock can be handed out of the scope where it was taken, and a moved-from lock sits there empty. For a guard that keeps a bitmap mapped, that only blurs how long the mapping lasts. I will remove both move operations and their definitions. That also leaves the source without any use of std::exchange, so the <utility> include can probably go. The copy operations stay deleted, which makes the type fully pinned. I prefer this to keeping the moves and checking the empty state everywhere.

Any code that moves a lock will no longer compile. In the KeepsTheBitmapMappedAndAliveWhileHeld test, the `moved` lock goes away and the test reads through the original `lock` instead. The test should still show that after SetWorkingBitmap swaps in a new bitmap, the held one stays readable (pixel `4 * 5` is 12). It should also show that once the scope ends, the temp buffer's RefCount falls back to 1. I still need to search for other callers that move or return these locks.